Table utilities look up their bound hardware table on every operation, redoing the check of whether it is of their family's class each time. The bound table should be resolved to the family's class once, when it is bound, and not on each access. Whoever binds it should still get this.

Today UtilBase stores the bound table in hwTable_ through a plain non-virtual hwTableBaseIs. TableUtil::boundHwTable then downcasts hwTableBase() to HwTable on every call and raises throwNoTableBound when the result is null. boundHwTable is marked as an inline stage on the hot path, so the repeated downcast is wasted work. The class of the table cannot change while it stays bound, so it only needs checking once.

I'm making hwTableBaseIs virtual in UtilBase. TableUtil can then override it as final, downcast once, keep the HwTable pointer in a boundTable_ member, and forward to the base to store the owning pointer. Caching inside boundHwTable itself would go stale when the table is rebound, and the override covers every binder, which is why the comment now says "whoever binds it". Binding a table of another class, or binding an empty one, leaves boundTable_ null, so boundHwTable still throws. The other accessors stay as they are. Tests should rebind a table, bind a mismatched table, and unbind, and check that each case gives the right result or exception.